The two navigation benchmarks, one that measures month stepping with repainting and one without, are near-identical copies: the same window setup, the same button lookup and the same forward/back alternation. Any tweak to one has to be mirrored by hand in the other, and they can silently drift apart. I want them kept in sync, with unchanged names and measurements.

Today BM_NavigationStep and BM_NavigationStepWithoutPaint each build a fakes::Context and a shell::MainWindow, show the window, flush events, and look up the "nextMothButton" and "backMothButton" PictureButtons from calendarPage(). Each iteration then clicks one and flips the direction. The only differences are that the painting variant calls QApplication::processEvents() after every click and records an rss_MB counter from residentMegabytes() at the end. Everything else is duplicated. The odd "Moth" spelling is what the lookup uses, so I keep it as is. I fold the body into one helper that takes a bool paint and leave the two BENCHMARK registrations as thin wrappers. That keeps the benchmark names and units that any saved results probably depend on. Benchmark's BENCHMARK_CAPTURE or Arg could parameterize it instead, but either would change the reported names.

The edge to watch is keeping behaviour identical. The no-paint variant still does the initial processEvents() after show(), because both copies do that during setup, while the per-iteration processEvents() runs only when paint is true. The rss_MB counter is also gated on paint so the no-paint run reports no counter it didn't have before. I keep the comment about repainting the changed cells on the helper. There's no new test. Running both benchmarks and seeing the same names, units and counters as before is the check.